When a queued message with a scheduled send time is restored into the send page, the page does not treat that time as the user's choice, so it can be handled like a default and lost. The restored time should count as chosen, and Reset should clear that choice again.

In RestoreQueueEntry I copy SEND_DATE into m_page.SendDateTime when it is non-zero, set RBLater or RBNow, and call RBSendTimeClick. The page model now separates a send time the user has actually chosen from one it only holds, probably one it fills in and keeps current itself. The edit handler in the form now goes through ChooseSendDateTime, with seconds dropped because the field shows only hours and minutes. A plain assignment of SendDateTime in the restore path leaves the flag false, so a restored schedule looks unchosen. I set SendTimeChosen to true next to that assignment, inside the non-zero branch, before RBSendTimeClick runs. Entries with no date keep the flag as it was. I use the flag directly rather than ChooseSendDateTime so the stored value, seconds included, stays exactly as saved.

BtnResetClick returns to RBNow, so I clear SendTimeChosen there, before RBSendTimeClick, so the next message does not inherit the old choice. I still need to check whether restore should also clear the flag when SEND_DATE is zero. Tests should pin down three things: a restored scheduled entry keeps its exact time and counts as chosen, Reset clears the flag, and an edited time loses its seconds.